Measuring the record size of a recording goes wrong on damaged or unusual files. Header text that happens to contain the start-marker bytes is taken for the first record. A single record whose start marker is corrupted makes the measured size twice the real one, and a garbage slot count can claim records of gigabytes. Appending to such a file then cuts or misplaces frames. Measurement should ignore the header, see past a lost marker, reject absurd descriptor sizes, and report whether the first record's own descriptor confirms the size.

Today `Measure_Records` searches for the start marker from offset 0, so a header block whose text spells the marker yields a bogus first marker and a bogus distance. `Described_Record_Size` trusts any positive slot count, so a damaged descriptor can claim a record near 2 GB. The pairing loop accepts the next marker only if its distance equals the described size exactly, and it stops as soon as a marker lies beyond that size. If record 2's marker is lost, the next marker found sits at 2R. The loop breaks there and the plain-distance fallback returns 2R.

I start the search at `Header_Block_Size` and require at least that many bytes plus the 4 marker bytes before measuring at all. In `Described_Record_Size` I reject a slot whose record would exceed `Max_Measurable_Record`, since no larger record could be measured within the search window anyway. In the loop I stop at once when there is no descriptor, which is what the old `described == 0` exit did. A marker at a whole multiple of the described size is also accepted, but only when the record at that marker describes the same size. That second witness keeps chance marker bytes deep inside JPEG data from matching a multiple. Markers at no multiple no longer end the search, so later ones can still be tried. Then I set `layout.described` when the accepted size equals the descriptor's. The append planning uses that flag as one of its confirmations, so it has to be exact: false whenever the size came only from plain marker distance.

Tests should cover these cases: header text containing the marker, with three records and with a lone record; a lost marker on record 2 and on record 1; and a lost marker whose neighbour describes another slot, which must fall back to 2R with `described` false. A lone record claiming 2 GB must give no layout.